When the first-run wizard opens, keyboard focus can land on the "Don't show this again" checkbox instead of the forward button. Someone pressing Enter or Space out of habit may then flip that option without meaning to. The wizard should open with focus on its forward button ("next1") so the keyboard moves the user on through the steps.

The wizard test already checks that the dialog appears modally once the main window is visible and that it goes away afterwards. It says nothing about where focus sits when the dialog first shows. Qt gives initial focus to the first focusable widget in tab order, and that is probably the "Don't show this again" box. I need to look at how WizardDialog builds its layout and tab order. Then I can decide whether to give next1 focus explicitly or to make it the default button, so that the box never starts focused.

For the test, I extend shownBeforeTheWindowIs rather than adding a separate slot. The window and host are already set up there. I reopen the wizard through window.host.showWizard() and use whenShown to read wizard->focusWidget()'s objectName. I store an empty string when there is no focus widget, so that case fails cleanly instead of crashing. I then close the wizard by pressing "Command3" so the test doesn't hang. Finally I compare the stored name with "next1".